The music analysis tests (TrackAnalyzer, LiveAnalyzer, the EBU R128 loudness test and others) get their generated drum-and-chord recordings through a separate test-support header. That header duplicates what the media tests already offer for generated fixtures, so there are two ways to obtain the same recordings. I want the analysis tests to draw their music from the shared media fixture support, still decoded exactly as the decoders deliver it. A test whose fixture cannot be made should still be reported as skipped, not as passed or failed.

Today this file has a local `fixture(name)` helper. It asks `qt::test::mediaFixture` for a path, returns an empty `PcmStereo` when the path is empty, and otherwise decodes the file with `qt::test::readPcmStereo`. Both the level test and the block-size test check `pcm.frames == 0` and call `GTEST_SKIP()` with `mediaFixtureProblem()`. The LiveAnalyzer tests repeat the same pattern with their own small wrapper, and the loudness test calls `mediaFixture` directly. I plan to drop `support/MediaFixtures.h` from the analysis tests. The shared analysis test header will then own the stereo PCM type and the decoding: 16-bit frames read through libsndfile, a mono file copied to both sides, and conversion with the kit's `int16ToFloat`, so the samples match what the decoders hand the analyzers. It will also have a thin wrapper that adds the `.wav` extension and goes through the media tests' `mediaFixture`.

The per-file `fixture` helper then becomes redundant, and each test calls the shared music helper directly with the same KIND:PARAMS strings as before. The shared header's comment says a missing tool leaves the result empty and marks the test skipped. Each test can therefore return early on zero frames instead of calling `GTEST_SKIP` a second time, and `mediaFixtureProblem` is no longer needed. I still need to confirm that the media helper really records the skip, because a plain `return` would otherwise turn into a silent pass.

A few edge cases need care. An empty path must not reach `sf_open`. A short read must size the output by the frames actually read. Mono input must fill both channels. The loudness test only needs the path, so it uses the path wrapper and decodes it itself. The existing assertions stay unchanged: 125 BPM over every block size, and the numpy level comparison. They now pin down that the decoding moved without changing the samples.